The settings-option tests carry their own private helper for running the command-line program. It builds a shell command, reads the pipe and decodes the exit status, and it likely repeats what other CLI test files also do. It always folds stderr into the captured text, so a warning printed during a `--json` run would end up in what the test then tries to parse as JSON. I want these tests to use one shared way of running the CLI, with stderr captured only where a test actually checks warnings or error messages.

Right now this test file defines its own result struct and a `RunCli` function. The function quotes `SETRIX_CLI_PATH`, appends the arguments and a fixed `2>&1`, runs the command through `popen`, and collects the output in 4096-byte reads. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process didn't exit normally. That is the only reason the file includes `<sys/wait.h>` and `<cstdio>`. The `Json` helper calls it with `--json` appended and parses `run.output` directly.

There are two problems. The first is duplication: the popen-and-wait code is generic and almost certainly exists, or is about to exist, in other CLI test files too. The second is the hardwired `2>&1`. Every run mixes stderr into the output. For the tests that look for `warning: ... holds no DC/OutValue` or for the named bad-file messages, that mixing is the point. For `Json` it is a hazard: any diagnostic the program prints would corrupt the JSON, and `parse(..., false)` would quietly hand back a discarded value. The assertions that follow would then fail far from the real cause.

So I'll drop the local struct and function and pull the runner in from a shared test header under the `setrix::test` namespace, bringing in its `RunCli` and its result type with using-declarations. I'm not keeping a thin local wrapper, because that would only move the duplication somewhere else. As I understand it, the shared runner takes an optional second argument that asks for stderr to be captured as well; I still need to confirm its default against the header. Only the call sites that search the output for messages the program probably writes to stderr will pass it. Those are the no-OutValue warning test and the loop over bad files and values, which expects status 2 and checks for both the file path and the message. The other call sites keep stdout only: `Json`, the plain `dc --settings` run that checks the "Output:" line and "two steps", and the `thermo ... --pdf ... && pdftotext` run.

That last command is worth a closer look. It chains a second program with `&&`, so the shared runner must still pass the string to a shell the way `popen` did. The text it checks ("Kessel 3") comes from `pdftotext` writing to stdout with `-`, so it doesn't need stderr. The exit status should still come from the whole chain. I need to confirm the shared helper keeps the same status convention, meaning the real exit code, or -1 on abnormal termination. The `EXPECT_EQ(run.status, 2)` and `EXPECT_EQ(run.status, 0)` checks depend on that.

Nothing else in this file changes in behaviour. The fixture path, the `Written` helper and every expectation stay the same; the result type name changes at each declaration, and the two calls that check diagnostics gain the stderr argument. The include list loses the two headers that only the removed runner needed and gains the shared header. The build has to make that header reachable from this test target, and `SETRIX_CLI_PATH` still has to be defined there. I need to check that in the test build files.

The existing tests already pin down the important part. The `Json` path parsing cleanly shows that stdout alone is valid JSON. The warning test passing with the stderr flag, together with the bad-files cases finding their file name and message, shows that diagnostics are captured only when asked for. If the thermo warning run still passes and the `index -1` check holds, the split between the two streams is doing what I intend.